When importing a folder, symbolic links to folders are followed. A link back to a parent lists the same files over and over, and a link to "/" walks the whole system. Links to folders should not be descended. Links to files should still be imported wherever their targets lie, the way the regular file listing already treats them.

Today listImportFiles asks each directory entry is_directory, and that follows symlinks. So a link like "up" pointing at ".." counts as a folder and gets recursed into. That repeats the tree without end, or until paths fail. A link to "/" pulls in the entire system. The skip list of resolved folders only catches the program's own folders, not cycles. I want the behaviour that listFiles already has. I check is_symlink first and count an entry as a folder only if it is not a link. I keep the is_regular_file check unchanged because it follows links, so a link to a file is still listed. A dangling link fails both checks and is dropped. I prefer this to tracking visited canonical paths, because that would still let a link to "/" walk everything.

The test should hold links to "..", to "/" and to an outside folder, plus a file link and a dangling one. Only the real file and the linked file should be imported.